A distributor who wants a movie shown at its stage size has no reliable way to pick the window width and height to write into the settings file. The player treats those numbers as the outer window size, and the frame, menu and optional seek bar all take space from it. The distributor's tool should produce an outer size that leaves the movie control exactly the stage size, with the seek bar on or off. The player should share those layout numbers with the tool so the two cannot drift apart.

Today the form keeps its designed outer size, 800×619, as a private constant in an anonymous namespace. FormShow and the message handler that restores the normal window both pass a bare 23 to SetTrackBarHeight when the seek bar is enabled. The layout arithmetic is therefore spread across the form and cannot be reused. I am moving the designed outer size and the seek-bar height into a shared WindowLayout header in the florvane::player namespace. The form pulls DesignOuterSize in with a using-declaration and uses SeekBarOnHeight in place of 23. A function, outerSizeForMovie(stage, seekBarOn), works out the outer size from the same numbers. The tool's pack or settings code can then call it rather than copy the arithmetic, though that caller probably still needs wiring up.

The test should check the whole chain end to end. It writes the computed height and width into fields 8 and 9, sets field 18 to "1" when the seek bar is on, shows the form, waits until the frame geometry equals the computed outer size, and compares the ShockwaveFlash1 size with the stage. The test screen draws no real frame. So the frame the layout assumes, taken as DesignOuterSize minus the form's size before showing, stays inside the client area, and the expected size is the stage plus that assumed frame. A 550×400 stage run with the seek bar both off and on covers both layouts.